Several editor behaviours lose work or report the wrong thing. Inserting a column into a grid that already holds its maximum 256 columns pushes the last column's text out. After deleting a column and then the last row, typing into a cell brings the deleted row back, and it gets saved. Save As on a titled document writes silently instead of asking for a name. Answering Yes to "Save your changes?" when the save then fails should stop the command and keep the document. A failed save must never be reported as the last saved file. Each case needs a regression test.

Today RunTableCommand returns nothing, so the editor cannot tell whether a command did anything. InsertColumn moves every column one step right, from the current width down to the insert point. On a grid that is 256 columns wide, the last column has nowhere to go. The existing test InsertingIntoAFullWidthGridLosesTheLastColumn even asserts that the text "256" is lost. I want a full grid to refuse the insert and report that nothing changed. That lets the editor leave bModified at 0. Exactly how the command handler uses the returned 0 still needs a look on the editor side. My editor test loads a file 256 columns wide, runs IDM_INSERT_COLUMN_BEFORE, and checks that "1" and "256" stay where they were and the document is still unmodified.

The deleted row coming back has one cause. DeleteColumn empties the cells of the old last column by writing "" with WriteCellGrow instead of removing them. Those stored cells lie outside the new width but still count toward the rows that hold them. A later write that grows the grid then restores the deleted row. The cells have to be removed, not emptied. On the editor side I pin this down the way a user would see it. I load a 3×3 file, delete column 3, move to row 3 and delete it, type "z" into 1,1, and save with IDM_FILE_SAVE. The file must be exactly "z;b\nd;e\n".

The save path has its own problem. The current save test calls IDM_FILE_SAVE_AS and expects no dialog for a titled document, which means Save As currently acts like Save. That test should use IDM_FILE_SAVE. A new test should run Save As twice, once with the dialog cancelled and once with a new name picked. Both times the dialog must be shown once and offered the current path, which I record in g_proposedFile inside the fake PickFile. After a cancel, the path, the title and the file contents stay as they were, and nothing is written as last saved. After a pick, the document takes the new path, the title follows it, the new file holds the content, and the registry records that path. The test that checks a save which cannot create its file also gets a check that the last-saved value is absent.

For the Yes-then-failure case I loop over IDM_FILE_EXIT, IDCANCEL, IDM_FILE_NEW, IDM_FILE_CLOSE and IDM_FILE_OPEN, once with a titled document whose folder does not exist and once with an untitled document whose Save dialog is cancelled. In every case the dialog must not end. The messages must be exactly the prompt, plus the failure text for the titled case. For the untitled case, only the Save dialog is shown. The Open command must not go on to its own file dialog. The document stays modified with the same path, title and "kept" text. Finally, Save As under a new name has to rescue the edit, as the failure message promises.

Because these tests call Start several times in one test, Start must first destroy a dialog that is still open. Otherwise the old window lingers and later checks might probably hit it instead of the new one.

The lower-level tests should check that every ordinary command returns 1 and leaves no cells outside the grid's dimensions. The deleted-cells test should also cover the case of deleting a column and then a row.